The CSV of samples that the spinning-box explorer exports starts directly with its column header. Nothing in the file records what produced it: which motion, which body (sides or moments), what ω was at t = 0, which integrator, or what step was used and whether that step was typed or chosen. Once a CSV is saved away from the page, it cannot be matched to its run or reproduced. The file should name these facts itself, above the header, with numbers written as short as they can be while still reading back exactly.

Today samplesCsv builds its output from the header string and then appends one row per sample. The Motion it is given already carries everything a reader would want to know: its name, the SpinOptions in start (sides or moments, with momentsGiven saying which was given, plus omega, step and stepGiven), and the integrator pointer. None of it reaches the file. I will put this as comment lines beginning with "#" before the header. That leaves the header line and the data rows exactly as they are. Tools that understand comment prefixes can skip these lines, and a person can still read them.

I need to be careful with number formatting. Printing with %g loses digits, and printing with %.17g turns 0.1 into 0.10000000000000001. So I will write a small helper that tries 1 to 16 significant digits, keeps the first text that strtod reads back to the same double, and falls back to 17 digits otherwise. That helper needs cstdlib. The body line shows only one of the two: moments when momentsGiven is set, otherwise sides, matching the rule that a start has one body. The integrator pointer can be null. I am assuming null means the default RK4, so I will print "rk4" in that case; that default is an inference I still need to confirm against how Motion is set up. The step line adds "(given)" or "(chosen)".

Tests should check several things. The CSV starts with the comment block. The header follows immediately after it. 0.1 prints as "0.1". Any consumer of samplesCsv that reads the first line as the header still needs a look, and it may have to skip lines that begin with "#".